Several simulator daemons each set up their own Unix-domain listening socket by hand, and they differ: one silently truncates an over-long path, another rejects it, and only some open up the socket's permissions. The device simulator's server should get the same listening-socket behaviour as the others, so a fix in one place reaches all of them.

Right now main() in the device simulator opens an AF_UNIX SOCK_SEQPACKET socket, formats wire::kSocketPath into sun_path with snprintf, unlinks any stale file, binds, listens with a backlog of 64, and then chmods the path to 0666. snprintf silently truncates a path that is too long, so bind could quietly use the wrong name. The wlan simulator's listenOn copies with strncpy and never chmods. The config store rejects long paths but uses strcpy. Three copies, three sets of rules. I'll move this into one helper, sim::listenUnix(path, type, backlog), returning a UniqueFd, and have all three call it. A small shared helper fits better than patching each copy on its own.

Here the call becomes listenUnix(wire::kSocketPath, SOCK_SEQPACKET, 64), and the existing "cannot serve %s: %m" log stays. So the helper must leave errno set on failure and must reject a path that does not fit rather than truncate it. I drop the local chmod, so whether the helper applies 0666 (and what that means for the wlan sockets) needs a look. Tests should cover an over-long path failing, a stale socket file being replaced, a working listen, and the mode the socket ends up with.